Make patch downloads resumable and leave nothing half-checked. A patch update currently downloads straight into patch.7z and deletes whatever arrived whenever an attempt fails. A large patch on a slow or unreliable connection therefore starts from zero on every attempt, and may never finish. A run that ends between the download and the digest check also leaves an unchecked file under the final name. Patch downloads should continue across attempts and restarts, like package downloads will. The patch should take its final name only once it is whole and matches its digest.

Today `UpdateUnguarded` builds `requestUrl` by appending "?tick=" and `GetTickCount()` to the URL. It then calls the local `DownloadPatch`, which runs `DownloadToFile` with the patch limits directly into `patchFile`. That function logs a `Failed` result, returns true only on `Complete`, and, according to its comment, deletes the partial file. Only afterwards does `PayloadMatchesDigest` check the file that already sits under the final name. The package installer does almost the same thing. It has its own ".download" temporary name and a move step that only runs when a digest exists. So two copies of the flow have drifted apart, and neither can resume.

Rather than teach `DownloadPatch` about partial files, temporary names and resuming, I want one shared routine in `updater/PayloadDownload.h` that both callers use. A `PayloadRequest` carries the base URL, the cache-busting query prefix ("?tick=" here, "?rand=" for the package), the final path, the digest, the `DownloadKind`, and a failure logger. `DownloadPayload` then owns the temporary name, the resume, the digest check and the final rename. Keeping the query prefix per caller preserves the existing request shapes.

This file keeps only a `LogDownloadFailure` that writes the same "update patch DownloadFile failed" line as before and ignores the URL. The `http/FileDownload.h` and `PayloadDigest.h` includes become unnecessary. The earlier `DeleteFileW(patchFile)` stays, but the shared routine must not treat the ".download" partial as stale, or resuming is lost. An empty `sha256` should still mean no check, as the header promises. The header comment needs to mention "patch.7z.download" and that it is continued across attempts and starts.

Resuming depends on the HTTP layer: a request needs a way to add a Range-style header, and on failure the body receive has to keep what it received instead of discarding it. Logging changes shape too. A rejected body is now logged per rejection, not per attempt, and the fault tests should pin those counts. Tests should also pin that an interrupted download never leaves a file under the final name. A later attempt should continue from the partial, and a digest mismatch should leave nothing for apply to unpack.